When a game's ROM folder contains a line break, or a double quote followed by a comma, saving its per-game settings (or pressing "All") writes a record that does not read back as saved. A line break ends the record early. A quote followed by a comma cuts the folder short and moves every later option one slot over. The corruption happens silently. Such a save should instead be refused, the file left untouched, and the user told which folder cannot be stored and why.

Right now SaveGameSettings refuses only an empty key before it builds the record. ApplyToAll refuses nothing and goes straight to settings_io::SaveFile with the one default record. The ROM folder sits in the record at kRomPathSlot, wrapped in double quotes with no escaping. A newline inside it ends the line, so the record is cut. A quote followed by a comma lets SplitItems close the quoted item there, so the folder is truncated and every later field lands in the wrong slot. Nothing warns about either case, and the mangled record is written to disk.

I'll add one check that both entry points call before touching the file. I won't try to predict the splitter's quote rules by hand. Instead I'll round-trip the value: I quote the folder, append a comma, run SplitItems asking for one item, and compare the first item to the original. That follows the real parser, including any blanks it allows between a quote and a comma, so the check can't drift from how loading works. The newline case is checked on its own, because the record boundary comes from line splitting and not from SplitItems. On failure I show a Warning through dialogs() that names the folder and the reason, and I return false so nothing is written. That needs the platform/dialogs.h include. The header comments for SaveGameSettings and ApplyToAll should say they refuse such folders.

Tests should cover three things. A folder holding quotes and commas that parses cleanly must still save and load back exactly. A folder holding a quote-comma, or a line break, must make both the save and "All" return false, leave the file byte for byte unchanged, and show the warning. The fuzzer should stop avoiding such folders and check that they are refused.